The app client driver logs in, places a call and reports "online", "in-call" and "ended". It cannot say whether the client's UI thread stalls during any of this, so tests cannot check that login or a call keeps the event loop responsive. The driver should measure the longest stretch in which the UI event loop does not run. A test sends "stalls" on stdin and gets back the worst stall since login, or since the previous request. The driver should also be able to run with the engine's ICE gathering and checking turned on, so stalls with ICE can be measured too.

Today the driver reads pairs of options (--log, --web, --relay, --user, --password). It creates a hidden MainPanel and shows the LoginPanel. It fills in the account and password and clicks login_btn. Then it reports state changes read from the window's labels. A QSocketNotifier on standard input handles "quit" or end of input. Nothing observes how long the UI thread is busy. There is also no way to turn on ICE in the engine, so any stall that ICE gathering might cause on the UI thread never happens in these runs.

To measure responsiveness I'll use a QTimer on the UI thread with a short 5 ms interval and Qt::PreciseTimer, plus a QElapsedTimer. Each timeout calls restart() and keeps the maximum gap. Any time the event loop is blocked shows up as a gap longer than the interval. I chose this over timing specific calls because stalls can come from anywhere: engine callbacks, network replies, layout work. A timer sees all of them without instrumenting the client. The report subtracts the 5 ms nominal interval and clamps at zero, so a healthy loop reports roughly 0.

The watchdog sits behind --watchdog on, so existing runs keep their behaviour and pay nothing. --ice on calls main.Engine()->EnableIce(true), after checking that Engine() is not null. This happens right after Create(), before login, so ICE is active for everything that follows. Both options use the existing pair loop, and any value other than "on" leaves them off.

Edge cases follow. Setting up the login window happens before the first measured period, and I don't want that work counted. So I restart sinceTick and zero longestGap just before clicking login_btn, which makes the first period the login's. When "stalls" arrives, the time since the last tick can itself be a stall that no tick has closed yet. So the handler folds sinceTick.restart() into the maximum before printing "stall-max MS". It then flushes stdout, resets the maximum to start a new period, and returns without falling into the quit check. If the watchdog is off, the timers are idle and a "stalls" request still answers, though the number won't mean much. A single read could carry both "stalls" and "quit". In that case "stalls" wins and the quit is dropped. A test should send them separately.

A test of this should start the driver with --watchdog on, possibly with --ice on. It should wait for "online", send "stalls", and assert a bound on the reported milliseconds. Then it should place a call and check the next period the same way. That pins both the output format and the per-period reset. The parameterised gtest files moving to PrintTo and named instantiations are unrelated test-readability work and don't touch this driver.